The window classes still carry their old numbered names. Examples are TPasswords1, TQuillon1, TSetOptn1 and THelpWin1, and their headers are named to match: passwords1.h, quillon1.h, helpwin1.h. Those names say nothing about what each window is for. That makes the code hard to search and hard to explain to newcomers. Each window class and its header should get a descriptive name, such as a passwords window, a main window, an options dialog or a help window. The password window's behaviour must stay exactly the same. This is a pure rename and should not change what any window does.

This file holds the passwords window's grid and bound-box logic. It includes "mainwindow/quillon1.h" and "passwords/passwords1.h". Every member it defines is qualified as TPasswords1::, including boundBox, commitBox, commitBoundBoxes, runCommand, settlePendingRow, showTable, showGrid, showBoundFields and Grid1RowChosen. The bodies work fine. The only problem is that the numbered class and header names are opaque. That matters because the rename runs across the whole project, so this file has to follow whatever the class and headers are now called.

I am doing a mechanical rename and nothing more. TPasswords1 becomes PasswordsWindow, and the includes change to "mainwindow/main_window.h" and "passwords/passwords_window.h". I could also rename the members such as Edit1, Edit5 and Grid1RowChosen, or the global instance pointers such as Quillon1 and Passwords1. Doing that here would mix two kinds of change and widen the review, so those stay as they are. The method bodies stay byte-for-byte identical. That keeps the commit/show sequence, typedInto handling and deferred row move exactly as they are now.

The same qualifier change has to land in the sibling source that defines the button handlers, AddPassBtnClick through HelpBtnClick. There, THelpWin1::ShowHelp becomes HelpWindow::ShowHelp. The Application constructor and createOtherWindows need the new names too: MainWindow, ListEditor, AddToDialog, BookmarksWindow, OptionsDialog, ListRunner, PasswordsWindow, NewFolderDialog, AccountsDialog, AddressBook, HelpWindow and TileEditDialog. The options dialog source's TQuillon1 references need updating as well. The headers themselves must be renamed, and the build file lists probably need updating.

Some strings hold class names. The help-button test table keys on class-name strings like "TPasswords1", which is probably compared against the class's metaObject name or objectName. Those strings must move to "PasswordsWindow" and the rest, or the lookup will miss. Anything else that looks up a window by its class name at runtime still needs a look, since a missed string would only fail when the program runs. The test that checks every window still opens the right help page should pin this down. I also want existing password grid tests to pass unchanged.